Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and call arguments and initializer lists are wrapped inconsistently. Bring the code in line with the formatter's output so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

In the processor programs test, the two EXPECT_EQ checks that memcmp the loopNames and anchorLayers of the processor's engine against a reference engine running factory preset 0 put the expected 0 on the same line as the sizeof argument. The formatter wants that trailing argument on its own line. The same drift shows up elsewhere. There are misaligned trailing comments in PresetImage, single-statement loops that now fit on one line in XYInterpolator::interpolate, and over-long initializers and lambdas in the preset factory and JSON tests. I probably want a single formatter pass over everything rather than hand edits, so that the style stays consistent across files.

This is whitespace and line-breaking only. No tokens change, so the comparisons, their sizes and the expected values stay exactly the same. The existing tests should compile and pass as before, and there is nothing new to test. The check that matters is that running the formatter again leaves every file unchanged.